The light and compare commands only accept levels from the catalog. Anyone working on a map of their own must copy its worldspawn keys across by hand before they can see its colours and sun, or set them against a stock level's. Both commands should also accept a map source file wherever a level name goes. The map's worldspawn keys should be read as the level's fields would be, matching key names without regard to case, as the map compilers do. Output should name the map by its file name. Levels should work exactly as they do now.

Today ReadLight and Compare in this header take a LevelEntry. FieldLabel needs a BlockLayout reference to spell a field's label. Everything the light code knows comes from a catalog record plus the block layout that goes with it. A map's worldspawn has neither a catalog entry nor a layout. It is just keys and values, so none of these functions can be pointed at one.

Making a fake LevelEntry for a map would be the wrong fix, because the catalog's entries carry a layout the map lacks. I'll introduce a small Worldspawn struct instead: a name, a SettingsClass record, and a layout pointer that is null for a map. ReadLight and Compare will take Worldspawn. I'll keep a LevelEntry overload of ReadLight that goes through LevelWorldspawn, so existing callers still compile. FieldLabel will take a pointer, with an inline reference overload. Given a null layout it returns the field's standard label, falling back to its name.

To map keys in both directions I need a few pieces. MapKey turns a field into its lower-case key without the arrow or blank, and drops the leading dash from "-contrastgain". The braces and classname get no key. FieldOfKey does the reverse, ignores case, and also accepts classname. IsLightField marks the light keys. MapKeys and MapKeyLine serve the planned level-as-map output and the apply step.

On the command side, ReadWorldspawn decides between a level and a map by the ".map" ending or a path separator. Light's JSON then writes "map" rather than "level". Map values may contain control characters or bytes that are not UTF-8. The text output should escape them, and the JSON should replace them, instead of throwing. Compare has to accept a mix of one level and one map.

Tests should check several things. FieldOfKey("_COLOR") should give color. MapKey should give "contrastgain" for the dash field and nothing for the braces. FieldLabel with a null layout should fall back correctly. ReadLight on a map worldspawn should match the level overload for identical values. Compare between a level and a map should report "written differently" for numbers written otherwise.